When a view is scripted as part of a dependency chain, its CREATE statement comes out bare. Tables at least get a separator after them, but nothing marks where a view begins, so the generated script is hard to scan. Each view's statement should be preceded by a comment statement of its own. This should hold everywhere a view gets scripted: in a create chain, when a missing procedure has to be created first, and when a trigger needs its view.

The dependency-walk tests currently fix exact statement positions. After a table's statement and its blank separator comment, the view sits at index 2. When a view needs a missing procedure, the executor holds exactly 2 statements: the procedure, then the view. When a trigger pulls in its view, the trigger is at index 1. Once view scripting emits a comment ahead of the view's statement, every one of those positions shifts by one. The view moves to index 3, with a comment at index 2. The missing-procedure case grows to 3 statements: the procedure stub, the view's comment, the view. The trigger moves to index 2. The emission change itself belongs in the view-creating code, which still needs a look; these tests are what pin the new layout down.

I could rewrite the tests to search for statements by kind instead of by index, but exact positions are the point: they confirm that the comment directly precedes its view and that nothing else slips in. The missing-procedure test loops over both stub styles, so the count of 3 has to hold for each. That count also shows the procedure's stub gets no comment of its own. The trigger test's creation trace, "1:V" then "1:TR", should stay the same, since only the statements list grows. Its recorded body and pending-flag checks should stay the same too.